A formatted multi-line text whose runs carry their own colours draws, when too small to read, as dashes all in the text's single colour. It should show each run's colour instead, so that a zoomed-out view still matches the colouring the text has when it is readable.

Today smallText in FrameRenderer takes one colour, scene_.rgbOf(p), and draws every dash between p.n and p.n + 2 * textDashes(...) in it. The scene builder now cuts a coloured formatted text's lines into pieces of one colour. It keeps their colours in SceneText::dashColors, with 0 meaning the text's own colour. textDashes then returns that vector's size, so the loop already covers the right number of point pairs. What is missing is choosing each pair's colour. I index dashColors by (k - p.n) / 2. Where the entry is nonzero, I copy the prim, set its color and run it through rgbOf. I don't decode the colour value by hand, because rgbOf already handles ACI, true colour and ByLayer/ByBlock the way the rest of the renderer does.

Edge cases: a null dashColors, or an entry of 0, keeps the old single colour, so plain and single-coloured texts look the same as before. This depends on the builder filling dashColors in the same order it pushes the dashes. A test should render a two-colour formatted text at a small scale and check that each dash's pixels take its run's colour, with uncoloured runs in the text's own colour.